The outbox reader that tails a record file from a saved position is written against POSIX calls: it opens a raw file descriptor, checks the file with fstat, seeks with lseek and reads with read. That ties it to Linux, so this part cannot build or run on Windows, which the rest of the project is being brought to. It should behave the same on both systems. It should refuse a path that is missing or not a regular file, and start over when the file is now shorter than the saved offset. It should pick up lines added after it reached the end. Paths are UTF-8 and must be read that way on Windows too.

Today Open calls ::open with O_CLOEXEC, then fstat, then S_ISREG to refuse anything that is not a regular file. It compares st_size against from.Offset to decide whether to restart from the beginning, and lseeks to the offset. Fill appends up to kChunk bytes with ::read in an EINTR retry loop, treats a negative return as an error, and sets end_ when nothing came back. The destructor closes fd_. None of this exists on Windows. The std::string path would also go through the ANSI code page there if I simply handed it to a stream.

I am moving the reader to the standard library rather than to the platform helpers that the other files are gaining for descriptors and locks. This reader only needs sequential reads and one seek, and std::ifstream with std::filesystem covers that on both systems without a descriptor to manage. The member becomes an ifstream, the destructor becomes defaulted, and the header needs <fstream>. I build the name with std::filesystem::u8path so the bytes are taken as UTF-8 everywhere. std::filesystem::status with an error_code replaces fstat, and is_regular_file replaces S_ISREG. The size now comes from file_size on the name rather than the open handle, so there is a short window where the file could change between the open and the size check. For an append-only outbox I accept that.

The subtle part is the end of the file. A short read sets eofbit and failbit on the stream. If I leave them set, every later read or seek fails, and the reader stops seeing lines appended while it waits. So after a read I treat only bad() as an error, take the byte count from gcount(), and clear the state when eof is set. An empty read still sets end_ as before. A failed seekg gets its own message with the byte offset, since the stream gives no reason. errno after a stream failure is not reliable, so the strerror text in those paths is only a best guess. The EINTR loop goes away because the stream handles that itself.

A test should cover these cases. A path with non-ASCII characters opens. A folder gets the "is not a file" message. A missing path gets "Cannot read". A saved offset beyond the current size sets restarted and reads from zero. Bytes appended after a Fill that hit the end are returned by the next Fill, and a partial last line is held back until its newline arrives.